Saving or loading a project of several megabytes goes through a general-purpose desktop buffer. That buffer clears new room before the project bytes overwrite it, so every byte is written twice. Project saves and loads should write the data into memory only once. A refused allocation should be reported as an error rather than going unnoticed.

Today CDataStreamProjectSave writes into an LVariData, and loading a file calls SetLength on an LVariData and then reads the file over it. That buffer clears the room it grows, which is wasted work on a large project. Its failure is noticed only indirectly, by comparing GetLength against the wanted size afterwards. I'd rather not bend LVariData for this one caller. Instead I'll give the project stream its own small byte holder. It has a unique_ptr array, a length and a capacity. Reserve and Append return false when memory is refused. SetLength clamps to the capacity. Growth keeps the bytes already written and leaves the new room uncleared.

The stream, SaveToMemory, SaveProjectFile and LoadProjectFile all switch to this holder. The loader takes a span so it can read from either buffer. EmuSaveProjectToMemory and EmuLoadProjectFromMemory stay as thin adapters over LVariData. In this test only the LVariData include, the buffer type and SizeField change: GetBuffer already returns uint8_t, so the cast goes away. The stream tests should pin down a few things. Many small writes must come back intact across growth. Capacity must be at least the length. A patch written after a seek must land in place, with the written end unchanged.